The editor-server tests compare the saved exports file byte for byte. The file is written in text mode, so its line ends can differ from the plain "\n" the tests expect, and the checks can fail even when the saved content is right. The tests should compare the lines and ignore carriage returns.

Nothing tests the NFS settings page end to end yet. Applying the page should send the whole settings record. A new port should be stored for the next start while the running server keeps its current port. Clearing the field should remove the stored value, because 2049 is the default.

The save test checks `read("exports")` and `read("exports.old")` against strings built with bare "\n", such as `old_text + three + " -readonly\n"`. The save path calls `exports_write(c, ..., "w")`, which opens the file in text mode. On a platform where text mode turns "\n" into "\r\n", the bytes on disk carry carriage returns that the expected strings lack. These assertions test whether comments, ignored lines and the `.old` copy survive a save. Line endings are not what they are about, so the tests should compare text with the CRs removed.

I am adding a small helper on the fixture, `plain(name)`. It reads the file and strips every '\r', so the expected strings stay readable and do not depend on the platform. Another option is to build the expected strings with "\r\n" chosen per platform. That would fill every assertion with conditionals and still tie the test to one writer's behaviour. Stripping needs `<algorithm>` for `std::remove`. I only switch the save-change assertions to `plain`. The raw editor test keeps its exact `read` comparison, because its point is that the editor's text goes back exactly as typed. Loosening it would hide a real regression.

The second gap is that no test applies a settings page the way the panel does. The panel keeps a full `panel_settings` record and sends all of it with `CTL_SET_SETTINGS` and `kControlSettingsSize`, not just the field that changed. The test should do the same. It reads the current settings with `panel_read_settings`, finds the `IDC_NFS_PORT` field among `settings_nfs_fields`, and runs the typed text through `settings_store` into `s.record`. It then sends the whole record. Because the record starts from what the server reported, every other field goes back unchanged, so the request covers only the port even though it carries everything.

For the port, I want to pin down the split between stored and running values. After applying "2050", `config_read_number(kServerSection, "Port", ...)` should return 2050, while `g_settings.record.port` should still equal the value it had before. The running server does not rebind its listener on a settings change, so the new port takes effect only on the next start. The test also guards against the opposite mistake, where the in-memory record is overwritten and the panel then reports a port the server is not actually on.

Applying an empty field must store nothing. The default, 2049, is not written out, so `config_read_number` should return false afterwards. This also restores the configuration, which matters because this is a live server fixture shared with other tests. Leaving a stored 2050 behind would affect later runs. The test is skipped with `GTEST_SKIP` when the process is not an administrator, since setting values needs that right.

New includes are needed: `panel_dialog_ids.h` for the field id, `panel_state.h` for `panel_settings` and `panel_read_settings`, `settings_pages.h` for the field table and `settings_store`, and `registry_access.h` for `config_read_number`. I still need to confirm that `kServerSection` and `g_settings` are reachable from those headers or from `quen/config/settings.h`, which the file already includes.